A peer connection gives no view of what its data channel transport is doing on the wire. We cannot see packet and byte counts in each direction, how full the packets are, SACK gaps, duplicates or retransmissions. So throughput and loss problems cannot be diagnosed. Expose these as connection statistics alongside the ICE and DTLS figures.

Today SctpTransport only hands usrsctp's outgoing packets to callbacks_.send in the static output hook, and its input method posts incoming packets to usrsctp_conninput on the worker. Nothing is counted. I want a PacketCounters struct per direction, held as sentCounters_ and receivedCounters_. Each one walks the chunks after the 12-byte common header. For each packet it counts the total packets and bytes, the DATA and I-DATA chunks, the packets that carry data, and the packets near the 1200-byte limit. It also counts SACKs, how many of them report gaps, and how many duplicate TSNs they report. The walk stops on a chunk length below 4 or one that runs past the end, and it pads each chunk to 4 bytes.

The counters are atomics with relaxed ordering. output runs under the global shared lock, possibly off the worker thread, while addStats can be called from anywhere. The windows and retransmission figures come from usrsctp_get_stat. Those counters are probably process-wide rather than per association, which is worth noting. The header needs stack.h for TransportStats, and PeerConnectionImpl::stats fills it. A test should feed hand-built packets to count: a truncated packet, a bad chunk length, padding, and a SACK with gaps and duplicates.